The grid and the formula text write numbers in different scientific styles. The grid's fitted text writes forms like "1.02E+09" and "5E-05", while formula text writes "1E20" and "1.5E-7". Numbers should read the same everywhere: one plain text with "." as the decimal point, and one scientific form with no "E+" and no zero-padded exponent.

Today FormulaFloatToText builds the plain text inline. NAN, INF, -INF and "0" are special cases. Otherwise it takes SignificantDigits of the absolute value and writes FixedNotation while Exp is from -5 up to below 15. Outside that range it writes the first digit, a point with the rest, then "E" and std::to_string of Exp. The grid's fitting code has its own ScientificText, which uses snprintf with "E%c%02d" and so gives a different form.

I will move the scientific form and the whole plain text into the shared digit utilities, next to FixedNotation. An empty digit string gives "0". Formula text then calls the shared plain text, and the grid uses the same scientific writer. This leaves one definition of the form instead of two that drift apart.

Other code depends on the format. The grid's length guessing needs an exponent length that matches the new form, where "E-7" is three characters. The test reader should reject "+". Tests should pin down "1E15", "1.5E-7" and "1E308", the boundaries at Exp -5 and 15, negative values, and the special values.